When printing, the print manager hands out callbacks that outlive it. One is the answer to the page script that fetches the document's HTML. The other is the load handler of the hidden off-screen print view. If the manager is destroyed first, for example during shutdown or when the web view closes, these callbacks still run and use a manager that no longer exists. Late answers and late load events must do nothing harmful once the manager is gone. A print job that is still pending should still clean up its hidden window.

Right now `printOrder` passes `evaluateScript` a lambda that captures `this` and calls `showPrintOfferMenu` without checking anything. Each `PrintJob` also keeps a raw `manager` pointer, and its "load-changed" handler goes on to print through that manager. Neither path can tell whether the manager is still alive. Other classes used to solve this with a `std::shared_ptr<bool>` flag and a weak copy of it. That is being replaced project-wide by a `Liveness` member that hands out `Liveness::Watch` tokens, so I'll use the same tool here instead of adding another ad-hoc flag.

The header gets a `Liveness m_liveness` member. For the script answer, I wrap the existing lambda in `whileAlive(m_liveness.watch(), ...)`, so it is skipped once the manager is gone. The job needs more care. It owns a GTK window and a web view, and those still have to be released. So instead of dropping the callback, I store a `managerAlive` watch in `PrintJob`. I place it right after `manager` so the aggregate initializer stays in order. In the load handler, after the signal is disconnected, a dead manager leads to posting `PrintJob::finish` and returning, the same way the existing load-failure branch ends a job.

There are edge cases. `finish` must not touch the manager, and I still need to check that inside it. Later callbacks in the job, such as the print operation's "finished" handler, may also reach `manager` and probably need the same check. A test should destroy the manager before the script answer arrives and confirm nothing runs. It should also destroy the manager while the off-screen view is loading, then check that the job's window is released and no print starts.